When a reload or other action on the system page has to wait for the box to answer an outstanding status request, the window stays usable, so the operator can start something else over it. If the wait gives up, the action is dropped without a word. The window should be busy while it waits, and a give-up should tell the operator that nothing was sent and to try again.

Today SystemPage::LinkIdleAfterQuestion just returns ConnectionController::WaitForIdleLink, which calls WaitWhile on "connected and a chain step or a status request is still awaited". The window stays enabled during that wait, so a second click or a page switch can start another chain over the pending reply. When WaitWhile gives up after the disconnect wait bound, the caller returns silently. I'll make WaitForIdleLink return true at once when nothing is awaited, so the plain case never toggles the busy state. Otherwise it remembers form_.Busy(), sets busy for the wait, and clears busy afterwards only if it was not already busy, because callers may already hold it. Putting this in the controller, not in each page, covers every caller. The warning itself belongs in LinkIdleAfterQuestion, where the context "nothing was sent" is known.

The SystemPage test should check, from inside the timer while the reply is pending, that the form is disabled. In the give-up case it should check that the form is enabled again and that the last message is a warning with the exact retry text. The count should be two, since a question is shown first. The setting-file test comment and its expected frame codes also need updating, because the re-read now shows the page again.